Today a search can only find text files that lack one single phrase. That is too narrow. Users want to describe what a file should be like in more detail: several phrases it must not contain, and also phrases it must contain, all checked in one pass over the files. The window's existing search, which lists text files lacking one phrase, must keep behaving exactly as it does now. The search conditions should still be re-read for every entry. Read-ahead work must stay valid while the conditions do not change, and must be discarded when they do.

Right now SearchRun reads a single QString from m_request.phrase() for each entry. In CurrentMatcher it builds a PhraseMatcher from that string, converted with PathToSystemEncoding and using m_request.mode. It rebuilds the matcher only when the phrase differs from m_matcherPhrase and caches it otherwise. The cached shared pointer matters. ReadAhead::TakeJobFor reuses a job made ahead only when the job's SharedMatcher() is the very same object as the current one. So keeping the pointer stable while the input is unchanged is what keeps the read-ahead window useful.

The need is to allow several phrases the file must lack and several it must contain. A single PhraseMatcher cannot express that. The request has to carry a richer value, and the thing handed to the content test has to be a conditions object rather than a matcher.

I'll add a PhraseConditions struct to the request side, with a lacking list and a containing list of QString. It gets a defaulted operator== so the cache check stays a simple comparison. It also gets a Lacking(phrase) helper, so the window's one-phrase search is just one lacking phrase and no containing ones. SearchRequest::conditions replaces phrase. The engine side takes a ContentConditions object built from two vectors of system-encoded strings plus the case mode. I'll put a small helper in an anonymous namespace to encode each phrase, because the engine works in system encoding just as PathToSystemEncoding was used for the single phrase. CurrentConditions then does what CurrentMatcher did. It compares the freshly read PhraseConditions against m_phrases, rebuilds m_conditions only on a difference, and returns the same shared object otherwise.

I could put the encoding inside ContentConditions itself, or keep a vector of matchers in the run. But converting at this boundary matches how the old matcher was built. It also keeps the engine free of QString, and passing one object keeps the read-ahead identity check to a single pointer comparison. The rest is mostly renaming the plumbing. SearchEntry, SearchFolderEntry and SearchFolder pass conditions instead of a matcher. FileTestJob stores them and exposes Conditions() and SharedConditions(). ReadAhead::TestedAtTurn and TopUp pass the conditions along, and TakeJobFor compares SharedConditions(). TestFileContent and VerdictOnWholeContent need to accept ContentConditions, and those definitions still need a look in the engine. The sink comment for Lacks should say "meets the conditions", since the name stays for now.

For edge cases, the mode is not part of the comparison, just as before; the mode is a plain field of the request, which is probably fixed for a run. Order matters in operator== because vectors compare element-wise. A reordered list therefore counts as a change and forces a rebuild, which is wasteful but correct. Empty lists on both sides are possible, and what ContentConditions decides for them needs checking. Equal lists must still yield the identical pointer, or every read-ahead job would be thrown away and tested again at its turn. Each phrase must be converted the same way the single phrase was, so non-ASCII phrases keep matching as they did.

Tests should pin down three things. First, Lacking(phrase) gives the same Lacks results as the old single-phrase search. Second, a file is listed only when it lacks every lacking phrase and holds every containing phrase. Third, changing the conditions mid-run makes later entries use the new conditions, while unchanged conditions reuse the jobs made ahead.